Text conversion between UTF-8 and the game's Shift-JIS code page (CP932) currently goes through whatever iconv the host system provides at run time. Builds on different systems can therefore convert names and texts differently, or fail outright if no CP932 converter is installed. Conversion in both directions should give exactly the result glibc's iconv gives, on every build, without needing a converter at run time. This includes the lenient reading of damaged texts. The tests must prove this against iconv itself, for every character and every byte pair, not just for the byte counts.

Today `Utf8ToSjis` and `SjisToUtf8` open a thread-local iconv converter per direction, and only `SjisLength` reads the generated table. The test `CountsEveryCharacterAsIconvConvertsIt` relies on that split. It walks every scalar value, converts it with `Utf8ToSjis`, and checks that `SjisLength` agrees on success and on size. Because `Utf8ToSjis` was iconv underneath, that was a real comparison against iconv.

I'm moving conversion onto the tables as well. The encoder builds a reverse array for the BMP from the single-byte and pair tables, plus a list of encoding exceptions, so the game no longer depends on the host converter. Once that is done, the existing test only compares one table-driven function with another and proves nothing about iconv. The ground truth has to move into the test. So the test file gets its own small iconv wrapper: open, convert in 256-byte chunks, continue on E2BIG. Without a replacement it fails on any other error. With a replacement it appends that text and skips one byte, which matches the lenient behaviour the old runtime converter had. It opens a fresh descriptor per call, so no shift state leaks between cases. That is a lot of `iconv_open` calls across the full code-point sweep, but for a test that cost is acceptable and the code stays simple. I'll pull the UTF-8 encoding of a code point into a helper so the loop reads cleanly.

On the encode side, the sweep now asserts that the converted bytes equal iconv's bytes exactly, not just that success matches. Byte counts are then checked against iconv's output size. The malformed UTF-8 inputs (overlong forms, surrogates, code points past U+10FFFF, truncated sequences, five-byte forms, and a truncated sequence mid-text) must fail just as iconv fails, and must still give no length. I also want one mixed string containing the yen sign, the overline, a kanji and a character from the tag block. These are where a reverse table built "first match wins" is most likely to pick a different byte sequence than iconv, or to handle a character iconv treats specially. The exceptions list and the tag handling exist for them.

Decoding had no exhaustive test at all. Every single byte and every two-byte pair is small enough to compare directly: 256 plus 65,536 cases against iconv's UTF-8 output, with failure compared as `nullopt`. That covers lead bytes without valid trails, trail-range boundaries, unassigned rows, and bytes that iconv maps alone.

Lenient decoding needs more than pairs, because the interesting behaviour is how a bad byte interacts with what follows it. I'll generate texts of one to eight bytes from a seeded `mt19937`, so failures reproduce. The alphabet is chosen around the boundaries: control and ASCII bytes including backslash and tilde, 0x80, the lead ranges and their edges, half-width katakana, the unused high bytes, and a couple of common trail bytes. Each text must decode leniently exactly as iconv does with U+FFFD per undecodable byte. Strict decoding must match too. Twenty thousand rounds should reach most short interactions.

Elsewhere, the source drops `<iconv.h>`, and the header comment about one converter per thread has to go. I should check whether the build still links anything for iconv outside the tests. The test file now needs `<iconv.h>`, `<array>`, `<cerrno>` and `<random>`.